Callers have no way to get a single picture of a movie at a given movie time for thumbnails or previews. They want one drawn from the first enabled video track, turned the way the file says, and scaled to the caller's pixel buffer. Sound-only movies and times past the end must report clear errors.

The header offers per-track media access such as GetMediaSample and GetMediaNextSampleTime. A caller wanting a preview would have to find the video track, decode, apply the track's display matrix and scale the result themselves. I'll declare DrawMovieFrame(Movie, TimeValue, const PixelBuffer&) next to the media accessors. I'll forward-declare PixelBuffer so the header stays light. The implementation probably reuses the video reader and the picture converter that the export path is gaining for turned tracks, so both paths rotate the same way.

The contract matters. It takes movie time, not media time. It uses the first enabled track only, and disabled QuickTime tracks now stay disabled. It returns kStatusEndOfData at or past the duration and -50 when there is no picture track. Tests should check these. A rotated MP4 should come out turned in a 30×40 BGRA buffer, with the right quadrant colours at 1.5 seconds. Drawing at the movie's duration should give end-of-data, and a WAV should give a parameter error.